The user name box on the new-user and login dialogs holds 30 units, but a key press that gives more than one unit at once, such as an emoji from a picker or an accent key, can be cut in two at the limit. A learner then ends up with a broken name stored, or typing it again at login gives a different string, so they cannot log in. A key press whose text does not fit whole should be refused as a whole. A name typed up to the limit should be stored exactly as shown, and typing it the same way at login should log in.

Today the user name boxes probably rely on the line edit's own maximum length. The existing layout test only asks that `maxLength()` be 30. A length cap like that counts UTF-16 units, and when an insertion would go past it, it probably keeps as much of the text as fits. A thumbs-up emoji is a surrogate pair, and "e" plus a combining acute is two units. With 29 units already typed, either one would be split: half a surrogate, or a bare "e" without its accent. The name shown, the name stored and the name matched at login can then disagree.

What I want is all or nothing per key press. If the whole text of the event fits in what is left of the 30, it goes in. If it does not, nothing goes in. Refusing a whole event is simpler to reason about than counting grapheme clusters, and it keeps the limit in the same units as before. The layout test should check the behaviour rather than the `maxLength()` property: typing 31 plain letters leaves 30. The login box has to apply the same rule. Otherwise a learner who types the name again, including an extra emoji that does not fit, would get a different string there than the one the new-user dialog stored.

The edge cases are an exact fit, a one-unit overflow of a two-unit event, and a further plain letter once the box is full. Deleting with backspace has to free room normally. An event sent with `Qt::Key_unknown` and only text is how a picker or dead key looks to the widget, so the test uses that to drive both boxes.

The new test should fill 29 letters and show that both the emoji and the accented "e" are refused. Then it backspaces once, adds the emoji so the name is 28 letters plus the emoji, and shows that one more letter is refused. It then creates the user and checks that the login box carries the name. After that it clears the login box and retypes the name with two emojis, expecting the second to be dropped, and checks that login succeeds. Comparing QStrings in expectations needs a printer so that failures are readable, hence the extra include.